Today the project can only open files for reading through its checked path, which refuses anything but a regular file and never blocks on a FIFO. Nothing equivalent exists for writing. A writer can block forever on a FIFO, can truncate through a folder path, or can leave a half-written file behind when rewriting an existing one in place. Writing needs the same checks as reading. Rewriting an existing file must also leave the old contents whole if anything fails. The file's permissions must survive, and a symbolic link must stay a link.

The header is the single table of input formats and the home of open_regular_file. That function stats the path before opening and opens without blocking, so a FIFO never hangs the reader. Its failure comes back as an OpenFailure with a step, an errno and a directory flag. The byte source turns that into text inline: strerror of the error, strerror(EISDIR) for a folder, otherwise "not a regular file". Writers will need the same words for their failures, so I'm lifting that mapping into open_failure_text next to the open. The byte source then calls it and no longer needs its own cerrno include.

For writing I want an OutputFile that owns a descriptor, is move-only and closes in its destructor. It gets write and write_at, which is a pwrite loop that leaves the position alone. That suits patching header sizes after the data is known. Both writes retry on EINTR and keep going on short writes. It also gets sync and an explicit close, so a delayed write error can be reported instead of swallowed in a destructor. Close swaps the descriptor out through std::exchange so it is never closed twice.

I could hand out a raw fd or a std::ofstream, but neither lets me reject a FIFO before opening or report errno text. Construction therefore goes through two friends. create_regular_file stats first and refuses folders and other non-regular files. It then opens with O_NONBLOCK and O_TRUNC and re-checks with fstat, because the path can change between the stat and the open. replace_file is for rewriting in place. It refuses a missing or non-regular target. It resolves a symbolic link so the file the link names is the one replaced, and writes through `fill` into a sibling file. It then syncs and renames over the old file, and keeps the old mode. On any failure it removes the sibling and leaves the original untouched. The error returned is fill's own text or the system's.

Tests should pin down that create_regular_file refuses a folder with the EISDIR text and a FIFO with "not a regular file", and returns promptly rather than blocking. write_at must not move the position. When fill fails, the old bytes must remain and no temporary file may be left. Replacing through a link should keep the link and change its target's contents. Replacing should keep the target's permissions. The shared word-loading helpers that readers now take from a bytes header are a separate tidy-up and should probably get their own check.